The metadata panel has no way to see or edit a frame's GPS position, even though the geotag writes latitude and longitude into the frame record and embedding writes them as GPS tags. A user who wants to correct or enter a position by hand has nowhere to do it. Latitude and longitude should show in the panel next to city, state and country, as plain decimal degrees. Typing a comma or a point as the decimal mark should both work. Clearing a field should remove the stored value. Anything that is not a number, or is out of range, must never reach the database.

Today TMetadata treats every field as text. For a QLineEdit, Load compares the record value's toString() with what is shown and replaces the text when they differ. ValueOf returns the edit's text, passed through the field's Filter if it has one. If latitude and longitude were bound through AddField as they are, a REAL column would show whatever the value's toString() produces. The user's text would also be handed back as a string, so "abc" or "-3," could be stored, and an empty edit would store an empty string rather than NULL. Numeric columns need handling of their own.

I want the per-field description to carry a numeric flag and a range, set through a SetNumberRange call that names the control, much like SetValueFilter. One static helper, NumberOf, turns text into a number. It trims the text. Empty text gives a null double, which stores NULL. Otherwise it replaces commas with points and parses with QLocale::c(), so both decimal marks work no matter what the system locale is. Text that does not parse, is not finite, or falls outside Min..Max gives an invalid QVariant, which means "save nothing". ValueOf returns that helper's result for number fields. ValueOf also becomes public, because the controller needs to read the value a coordinate edit would save. I also add IsAcceptable so the controller can mark a bad edit while the user types. It returns true for text fields and non-line-edit controls.

Load needs care. If I always wrote the formatted number back, someone typing "12,5" would see it change to "12.5" the moment the record reloads after a save, and the cursor would jump. So the shown text stays whenever it already parses to exactly the stored double. The edit is rewritten only when the stored value differs or the current text cannot be parsed, and is cleared when the stored value is null. For display I format with six decimals, about a tenth of a metre in degrees, and strip trailing zeros and a bare trailing point with a regular expression. A value such as 10 then shows as "10", not "10." or "10.000000".

The controller side adds the two edits with ranges of ±90 and ±180. It marks them on textChanged and saves them only on editingFinished, because intermediate text like "-3" on the way to "-33.9" is a valid number but not the intended position. That logic lives outside this file. Here I only supply the primitives it relies on.

Tests should cover the following. Empty or whitespace text gives a null result. "12,5" and "12.5" both give 12.5. The exact bounds are accepted and values just past them are rejected. "nan", "inf" and garbage give an invalid result. NumberText of 10 gives "10", and of 0.1234567 gives "0.123457". Load keeps "12,50" when the stored value is 12.5, replaces the text when the stored value differs, and clears the edit on NULL. IsAcceptable is always true for text fields.